COM numbers travel through the code as bare ints. Some places mean 1..8, some mean the ttyS index 0..7, and 0 doubles as "none". That invites off-by-one slips and unchecked out-of-range numbers. Each COM number should carry its range and its ttyS mapping with it, so such mistakes cannot compile.

Today the header fixes kComPorts at 8. It declares ComPort::number as an int documented as 1..8, and ForgetComNumber takes an int n. Callers convert by hand, with i + 1, r.number - 1 and "ttyS" + to_string(n - 1). The lookup code even re-checks r.number < 1 || r.number > kComPorts before indexing the table. Elsewhere 0 means "no number", as in the batch forget option and the comNumber argument of OpenFailureReason. The cause is that nothing ties the value to its valid range or to its conversions.

I'm adding a small ComNumber value type in its own header. It keeps the count, and it gives Index(), Node() and All(), plus Of(int) for checked construction. kComPorts becomes an alias for ComNumber::kCount, so array sizes stay in step. I'm not adding more range asserts on int. Those are what is scattered now. "None" becomes std::optional<ComNumber> rather than a sentinel. Parsing adapter-memory records, the batch "COM5" parsing, and the test helpers also have to move over, and each probably needs a look. Tests should confirm that COM1 maps to ttyS0 and that the lowest free number is still picked. Out-of-range input should be rejected when a ComNumber is made, not when it is used.